The accidentals and articulations on a note can only be sized to their glyphs when a whole bar is measured. Changing one sign, or one note, does not resize just that sign or note, and a single sign passed through the per-symbol measuring entry points is not sized by these rules. Each pass also builds a fresh glyph view for every sign. Note signs should be sizable one note or one sign at a time, at the same cost as a cheap lookup.

Right now `measureNoteSigns(Bar&)` takes the bar's font and walks every note, unit and tone. For each accidental, and each articulation, whose type is not 0 it asks the note view factory for a new view. It then sets the frame to the view's `defaultViewSize()` unless the view is a `TOVSlurView`. Nothing else reaches these signs. `takeMeasuresOfSymbol` and `measureGlyphOfSymbol` only tell a `Chord` and a symbol with a bar apart from other symbols. A `SymbolInNote` probably goes to `measureSign` when it has a bar, which is not the accidental/articulation rule. I'll pull the per-sign work into `measureSignInNote(sign, fontID)`. `measureSignOfTone` resolves the font for one sign, and public `measureSignsOfNote(Note&)` covers one note. Both symbol entry points then send a `SymbolInNote` to `measureSignOfTone` before the bar check. The bar-level pass should reuse the same helper.

These views never join a tree and only their size is read, so I'll cache the answer. The key is whether the sign is an accidental, its type, and the font. The value is `std::optional<Size>`. An empty value records "slur or no glyph", so that case is not asked again and the sign keeps its size. Type 0 returns before the cache is touched. The key needs the accidental flag because accidentals and articulations can share type numbers. `measureSong` clears this cache alongside `naturalSizes_`. Tests should check three things. A note's accidental and articulations take their glyph sizes. A slur keeps the size it was given. `takeMeasuresOfSymbol` on a lone accidental sizes it.